The length of a training run should match the length the training panel announces. Today the run works out its own count from the chosen list and the repetitions, and these two can differ when a settings file holds an out-of-range repetition count. The start check should still refuse a training run with no list or no repetitions, and it should report unplayable recordings for the list the run actually uses.

Run preparation currently computes a training run's length itself. It takes the size of the chosen training list and multiplies it by the repetitions, bounded with qBound to 0..1000. The panel's announced length comes from a separate calculation, so the two can drift apart. I will have preparation use the same training-settings helper that the panel relies on. I still need to check that this helper limits out-of-range repetitions the way the old bound did.

While I am in the start check, I also want it to resolve the run list in one place. `refusal` now calls `experiment.material()` several times and looks up the run list twice: once as `runList(Training, …)` for the END 15 refusal and once as `runList(mode, …)` for the unplayable-syllables check. The training clause only applies when `mode == Training`, so a single lookup with `mode`, reused for both checks, gives the same result. The one difference is that the lookup now runs for every mode, before `canStartRun`. That is harmless only if `runList` is a plain lookup, which I should confirm. Tests should pin down three things. END 15 must still fire for zero repetitions and for a missing list. The unplayable recordings must come from the same list the run uses. The prepared training length must equal the announced length, including when a file stores out-of-range repetitions.